When the stop deadline passes, the line that reports a target's lost data gives rows, rows in transfer and datasets waiting. It leaves out datasets the target dropped because the cloud does not enable their machine. Operators lose sight of that loss at shutdown, so the line should report that count too.

Today PendingRows takes three counts through set(): rows not uploaded, rows in transfer, and datasets waiting to become rows. The deadline message for a target such as ostrel ends with "they are lost". A target also drops datasets of machines the cloud does not enable. That is probably reported on its own throttled line, and anything dropped after the last such line never shows up. At a forced stop that count disappears without a word. I want to add a fourth count to PendingRows. I will append a sentence to the existing line, "It dropped N datasets of machines that the cloud does not enable since the last line about them", rather than logging a separate line, so one target's shutdown state stays in one place. That is why the count runs since the last line about them: it should not repeat numbers already reported.

The change reaches past this file. Not every caller of set() needs the new count. The told target still passes three values, so the fourth probably needs a default of zero. When it is zero the sentence should probably be left out, though that still needs a look. Targets that keep no count keep their current wording. The test sets {600, 64, 3, 12} and pins the exact extended message.